Once the rankings have been saved to the user's data folder because the program's folder could not be written, the game switches back to the program's folder as soon as that folder becomes writable again. That brings back an older ranking file and loses the newer scores. Rankings that have moved to the data folder should stay there from then on. Separately, the "another window is saving" message should no longer tell the player to try later.

Today ChooseRankingFile checks only whether files can be created in RunDirectory. If they can, it returns the run-directory path and ignores whatever is in UserDataDirectory. Say a player once ran from a read-only place, or a folder they could not write, so their scores went to the data folder. When the program folder later becomes writable, the game goes back to the stale file beside the program. The existing test AWritableProgramFolderIsUsedEvenWhenTheDataFolderHasAFile pins exactly this behaviour, so it has to be replaced. The new test should store to the program folder first, then store a data-folder file with more scores, and expect the data-folder scores while the program folder is still writable.

My fix is to decide first whether a ranking file already lives in the data folder. I do that with ReadSealed with kRankingPassword and treat any status other than Missing as "kept there". A damaged file still counts, so its place is not silently abandoned. An alternative would be to compare how recent the two files are, but that is fragile, so presence alone decides. If the data folder has nothing and the run directory is writable, the choice stays as before. Otherwise I call CreateFolder and return the data-folder path. The Busy reason also loses "请稍后再试", and the expected text in the failed-save test changes to match.